Reading rows from an open recordset is slower than it should be. Field access by index goes through checks that almost never fail, and every date with a time of day is costly to build. Reads should get faster, with values and errors unchanged.

Today `Fields(int)` runs `requireOpen` and a bounds check out of line on every call. `fieldValue` also walks all its state checks before it reaches the cursor. I plan to move the error path into a separate `noSuchField()`. It keeps `requireOpen` first, so a closed recordset still reports that before the not-found message. The cheap lookup can then probably be inlined in the header. In `fieldValue`, I check in one step for a cursor, no edit, a scrollable type, not after the last row, a position of 0 or more, and no deleted rows. When all hold, it returns `m_cursor->value(m_position, index)` straight away. The slower path must give the same result in that case. I still need to confirm that callers check `index`, because this early return does not.

For dates, the cache now stores only midnight. It should also record whether a day keeps one offset for all 24 hours. Then a time on that day is its start plus milliseconds. Daylight-saving days, invalid dates and out-of-range parts fall back to full construction. Tests should cover times on changeover days, midnight, edit mode, forward-only recordsets and deleted rows.